The command-line code calls the way the program runs a "road": `Road`, `find_road`, `WindowRoad`, `SheetRoad` and so on. Nobody reading the code would guess what a road is; these are simply the program's run modes. The headers are also included by bare file name, which no longer fits now that sources sit in subfolders such as main, platform, app and selftest. Please rename the concept to "mode" throughout, and include headers by their folder-qualified paths. Argument parsing and behaviour must stay exactly as they are, with the existing tests still passing.

Today the command-line header defines six structs, `LinkProbeRoad`, `ReelRoad`, `SheetRoad`, `MeshShotRoad`, `SelfTestRoad` and `WindowRoad`, and a variant `Road` over them. `find_road` goes through the fixed option order ("--link-probe", "--reel", "--sheet", "--mesh-shot", "--self-test", "--shot"), and the first option it finds anywhere in the arguments hands the arguments after it to `road_for`. If none is found it returns an empty `WindowRoad`. The entry point dispatches with `run_road` through an `Overload` visitor. The word "road" shows up in the comments as well ("find the road on the command line", "which road the program takes", "picks the road"). That word is the problem: it is an unclear name for what is plainly a run mode, so readers have to translate it every time.

The fix is a mechanical rename of every road to a mode. That covers `Mode`, `find_mode`, `mode_for`, `run_mode` and each `*Mode` struct, and the comments are reworded to match ("which mode the program runs"). I am not merging or restructuring the variant, even though a shared base or an enum plus a struct would be possible. The variant with `std::visit` already gives exhaustive dispatch, and changing its shape would turn a naming cleanup into a behaviour risk. Field names stay as they are: `seconds`, `folder`, `preset`, `output`, `cell`, `grid`, `shape`, `time` and `shot`. The defaults stay too: 5 seconds, a 360 cell, a grid of 8, a mesh time of 0.6, and "shot.png" with a time of 1.0.

Include paths change at the same time. `command_line.h` is reached as "main/command_line.h" and `command_line_split.h` as "platform/command_line_split.h". `shot_option.h` becomes "app/shot_option.h", `run_window.h` becomes "app/run_window.h", and `self_test.h` becomes "selftest/self_test.h". The fuzz-style harness moves its includes into the json, link, presets and support folders. The build's include directories probably need a look, so that these prefixed paths resolve from the source root instead of from each folder.

Every user of the renamed names has to move together or the build breaks. That means the header, its implementation, the entry point's visitor, the harness that calls `find_road` and discards the result, and this test file. I should also grep for any other mention of `Road` or `road`, such as docs or other tests, that still needs updating. Because the visitor lists every alternative, a missed rename in the variant would show up as a compile error rather than as silent misrouting.

In the tests, the `road_of` helper becomes `mode_of` and the `as<T>` helper takes a `Mode`. Its failure message changes from "road index" to "mode index" so the wording stays consistent. Every expectation keeps its values. Examples are the out-of-range inputs falling back to defaults ("18446744073709551616" gives 5, and "4294967296" gives a grid of 8), an empty argument counting as a value, "x" giving no shape, "1e0" parsing to 1.0, and the first occurrence fixing the values.

The tests should show that nothing but the names moved. They cover the option search order ("--reel" beating "--sheet", and "--link-probe" beating "--shot" and "--self-test"), a following option being taken as a value ("--reel --sheet" gives the folder "--sheet"), the defaults when values are missing, and the window mode with and without a shot. If they all still pass unchanged, the rename is faithful.